The command-line option parser rejects any option given more than once with "given twice". Some commands need to accept the same option several times: transmitting to several modules with repeated --module, or monitoring against more than one database with repeated --db. The wanted outcome is that selected options can repeat, with every value kept in order, while all other options still refuse duplicates.

Today TOptions::Parse checks Has(name) for every option and fails with "--name: given twice" on a second occurrence. Each valued option lands in FValues, a map from name to a single string, so there is nowhere to keep more than one value. I want the caller to declare which names may repeat, so the existing strictness stays the default and each command opts in per option. A global "last wins" or "first wins" rule would quietly hide typos in every other option, and I don't want that. So I keep a set of repeatable names, skip the duplicate check only for those, and record every value in a second map from name to vector of strings.

For Value() I keep FValues holding the first occurrence by using emplace, which does not overwrite. Callers that read a single value then get a stable answer. A new Values(name) returns all values in order, or an empty vector. The transmit command will use Values("module") and do its own duplicate-ID check, since a repeated --module 3 is a user error at that level. Tests should pin these down: a repeated allowed option yields all values in order, Value() returns the first, a repeated non-allowed option still fails, an empty value is still refused on any occurrence, and Values() of an absent option is empty.